The Premiere XML and FCPXML exports take their frame rate as free text and pass that text all the way into planning. Every layer re-reads the key, an empty string quietly means "as imported", and planning can still stop with an internal error when a key has no timecode. The AAF export describes the same choice in its own way. I want both exports to share one way of saying "this row", "no rate" or "as imported", read once from the user's text. The NOTE fall-backs and the sequence timecode must stay exactly as they are today.

Today XmlPlanning keeps the rate as a key string, `fps`, where empty means "not chosen yet". fps_in_force takes an optional string, treats absent or empty as "24", and returns a key. For Premiere it checks `frame_rate(key)`. For FCPXML it maps "120" to "60" and otherwise checks `fcp_format(key)`. Both paths fall back to "24" with a NOTE. settle_timecode fills an empty `fps` from the imported timeline using a local `carried` lambda that compares `fps()` against the FCP-capable rows. It then turns the key back into a rate with rate_of_key and throws "Internal error" if that fails. So the rate goes from TimecodeRate to string and back to TimecodeRate, and the throw only exists because of those round trips.

I'm going to make the planning field a `std::optional<TimecodeRate>`, where empty means "as imported". fps_in_force becomes rate_in_force, which takes an optional TimecodeRate, where empty means the "none" choice, and returns a TimecodeRate. The key string survives only to build the NOTE text, so the messages read as they do now. A small helper settles the caller's choice into `p.rate` before the set is read: it returns early for as-imported, otherwise passes the chosen row's rate, or nullopt for none, through rate_in_force. In settle_timecode, an imported origin is used directly when the format carries it. Otherwise it goes through rate_in_force. With no origin the default rate is used, with no NOTE, which matches the old silent "24". With the rate stored typed, rate_of_key and the internal error are no longer needed.

The `carried` lambda compared only `fps()`. That probably accepted an origin whose counting differed from the FCP row. Asking `fcp_format` with the rate itself is stricter, and it needs an overload taking a TimecodeRate, which I still need to check or add. plan_set_for_xml snapshots the chosen rate before planning, so that snapshot becomes an optional TimecodeRate too. The header's XmlExportOptions goes away in favour of the shared options record, and callers that built `.fps = "25"` will need updating.

Tests should pin down the following. For Premiere, every row's rate comes back unchanged, and none gives 24 with the "'none' is not supported" NOTE. For FCPXML, 120 gives 60 with its NOTE, and a rate outside the FCP formats gives 24 with a NOTE. Settling an as-imported choice leaves `p.rate` empty. A set with no imported timeline gets 24 and no rate NOTE.